The calculator screens read and set combo box selections and checkbox states with raw SendMessage calls. Each call needs hand-written message constants, casts and LRESULT comparisons. These are repeated across files and easy to get wrong. Control access should read as plain typed operations instead.

In RunPatientChecks, the sex checkbox is read by sending BM_GETCHECK to the value control of controls_[sexIndex_] and comparing the result against BST_CHECKED cast to LRESULT. That is the same pattern OnSexBox uses. The neighbouring screen files do the same kind of thing for CB_GETCURSEL, CB_ADDSTRING, CB_SETCURSEL and BM_SETCHECK. The duplication is the need here. Each site repeats the cast and the constant, and a slip in one of them would quietly change a checkbox or selection result.

I route this read through a small typed wrapper, Button(ws, handle).checked(), from platform/typed_controls.h, and I add that include. Those other files switch to the same Button and ComboBox wrappers, so every site goes through one place. The wrapper still goes through the WindowSystem, so a fake window system can back it. A test should pin that a checked male box sets sex_->unit and sex_->value to unit::kMale, and an unchecked one sets them to unit::kFemale, exactly as before.